The XML editor helper starts external editors and opens documents and web pages through its own launcher class. It duplicates what the shared process and desktop-opening code already does, and it uses its own error code and message when a program fails to start. So an editor that cannot be launched gets reported differently from every other program the application fails to start. Opening files and web pages also skips the desktop handling the rest of the application uses. This helper should start and open things the same way the rest of the application does, and tests should still be able to record what would have been launched.

Today the editor helper owns a `DesktopLauncher` with an injectable instance. Its `startProgram` builds a QProcess, points stdin at the null device, starts it detached and raises a program error with code 2 and a custom message on failure. `openDocument` and `openWebPage` simply run xdg-open detached. `OpenXmlFileInExternalEditor` and `ExecuteAskXmlNotepadForm` go through it. Meanwhile `mProcesses::RunProcess` already starts detached processes with its own preparation and failure codes, and there is a `DesktopOpener` that the widgets library installs for documents and web pages. The helper has grown a parallel path.

I'll delete `DesktopLauncher` and route the editor start through `mProcesses::RunProcess` with wait false. Documents go through `mZvShellAndWeb::ExecuteByShell` with "open", and the download page through `mZvShellAndWeb::OpenWebPage`. Tests still need to intercept detached starts, and `RunProcess` has no seam. So I'll move only its non-waiting branch behind a small `ProgramStarter` with `instance`/`install`, modelled on `DesktopOpener`. The waiting branch keeps using a local QProcess. The system starter keeps the old behaviour: it prepares the process, starts it detached and raises `StartFailureCode` via `RaiseApiError`. The empty-program check stays in front of the seam. I'm choosing not to add a `ProgramStarter` seam in `RunProcess` and keep the editor's own launcher beside it, because that keeps two error paths alive.

In the test file, `RecordingLauncher` now implements both `ProgramStarter` and `DesktopOpener`. Its `openUrl` sorts local-file URLs into documents and everything else into pages, and `startDetached` returns a dummy pid. `init` and `cleanup` install and uninstall both. The missing-program test can no longer call the launcher directly. Instead it uninstalls the starter, stores a nonexistent editor command in the user settings, and checks that `OpenXmlFileInExternalEditor` throws `ProgramError` through the real detached start. I still need to confirm that `ExecuteByShell` reaches the installed opener as a local-file URL.